When the realign-after-fall assist is on and a bike ends up lying on its side, it never gets back up. The realign step aims the bike at a point along its own heading, so there is nothing to turn toward and the bike is never lifted. It also skips the usual foot push. A fallen bike should turn toward the track when a real direction is known. Until then it should be pushed upright as if the assist were off, so riders are not stranded.

Right now `realign_target` returns a point 16 units ahead along the frame's own forward axis (`body_axis(frame, 0, 0, -1)`). `realign` turns the bike toward that point and lifts it only while it turns, not when the target is almost straight ahead. A target on the bike's own heading is always almost straight ahead, so the bike is neither turned nor lifted. Because `dab_and_realign` returns straight after calling `realign`, whatever follows in that function for a fallen bike never runs. That is probably the foot push that would otherwise stand it up. The real target is meant to come from the robots' racing lines: a few points ahead on the nearest line. That data isn't available here yet.

I'll make the target optional instead of inventing a fallback direction. `realign_target` takes the bike and the `bike_world`, writes the point through an out-parameter and returns whether it found one. For now it always returns false. `realign` takes the target as an argument. The caller only realigns and returns early when the assist flag is set, the rider hasn't finished, `back_up <= 0.125f`, and a target exists. Otherwise it falls through to the normal handling. The finished check and the other conditions stay as they are. Later, racing lines can go into `realign_target` without touching the caller. A test should set up a bike lying on its side with `assist_realign_after_fall` set and `back_up` low, and check that it ends up upright rather than stuck lying down.